DrawGrid builds its high-DPI backing canvas by hand: it computes the device-pixel size with ceiling rounding and sets the device pixel ratio itself. Other places in the app probably do the same. The wanted outcome is one shared way of making ratio-aware canvases, so every grid and artwork surface stays equally crisp at fractional scale factors.

Right now DrawGrid::blankCanvas takes the logical grid size, which is the column and row counts (each clamped to at least 1) times CellSize. It scales that by the ratio with qCeil, creates an RGB32 QImage, calls setDevicePixelRatio, and then fills it black. The rounding and the ratio setup are generic canvas work, not grid work, and they probably repeat wherever artwork is rendered for HiDPI. I'd rather route this through a shared helper, kb::resources::canvasAt in resources/Artwork.h, which takes a logical size, a ratio and a format. That keeps the qCeil policy in one place, and this file no longer needs QtMath.

The clamp to one cell and the black fill stay in DrawGrid, because they are grid-specific. I still need to confirm that canvasAt rounds up the same way and sets the device pixel ratio, so nothing shifts visually. A test should check that at a fractional ratio like 1.5 the image's pixel size is the ceiling of the logical size times the ratio, that devicePixelRatio equals the ratio, and that a 0×0 grid still gives a one-cell canvas.